The test helpers that build Garmin-style byte bodies read unevenly. GdbWaypoint::Body breaks its byte chain into separate statements around the flagged value, and Cut carries a comment that only repeats its name. The tests should read tightly and consistently, and every body they build must stay byte-for-byte the same.

Today GdbWaypoint::Body chains the coordinates, altitude and third text through Flagged. It then writes the flag byte inside that chain. After the chain it appends eight 0x5A bytes in a separate if, and only then writes u32(1), u32(0) and the symbol as a new statement. The output is right, but the flagged value is split across three places, and that hides the layout. I want one expression: either a 1 followed by the eight 0x5A bytes, or a bare 0, with the shared u32(1).u32(0).i16(symbol) tail chained once onto whichever branch ran. For the conditional to compile and chain, both u8 and fill have to return the same builder reference. I still need to confirm that against ByteBuilder rather than assume it.

The fixed tail and the 22-byte block stay as they are. The comment on Cut says nothing its name and signature don't already say, so I drop it. In the other test file, the header reads and the broken-track setup are being tightened the same way. The existing waypoint tests, with flaggedValue both set and unset, are what must pin down that the bytes are unchanged.